The plan search always runs the full number of rounds for the chosen effort, even after it has clearly stopped finding better plans. I want it to stop early once a long stretch passes without improvement, and the effort documentation should describe the new behaviour.

Right now PlanSearch::run loops for ROUNDS_PER_EFFORT * effort rounds. It leaves the loop early only when there is nothing to search (items.size() > 1 fails) or when timeUp() fires. In my experience better plans turn up early or not at all, so the tail rounds mostly cost time. I'll add a per-effort stall budget next to ROUNDS_PER_EFFORT, so it scales the same way, and track lastBetter, the round number of the latest improvement. I set it from roundNumber, which is round + 1, in the same place where betterPlan triggers the improvement print. The loop condition then also requires round - lastBetter < stallRounds.

I'm using a loop condition rather than a break with its own message. A separate stop line would need new print text, and I don't have one planned. Effort 0 still runs zero rounds. The stall rule takes priority over the time limit, since the time limit is checked inside the loop.

The config comment and the effort help text in the optimize docstring both need updating to describe the cap and the stall rule. Tests should check two things. First, a search that stops improving ends after the stall window, not after the full round count. Second, the result is still the same for any thread count.